Some tests still hang a gtest EXPECT_EQ directly off an unbraced `if`. The macros expand to more than one statement, so compilers can warn about a dangling else, and the bare form is easy to misread or break when edited. Every conditional expectation should sit inside an explicit block, and the tests should check exactly what they check now.

In the colocated row-by-row test, when `rowEnd < c.end` there is a check that the first entry past the reported rows still compares equal to a default `ColocatedMotion`. That check is a single EXPECT_EQ with no braces. EXPECT_EQ expands to an if/else construct internally, so an enclosing unbraced `if` risks dangling-else warnings, for example under -Wdangling-else, which some gtest setups provoke. The fix is simply to brace the body. It does not change the condition, the memcmp bounds or the `untouched` comparison.

I could silence the warning for the whole file or rewrite the check as a boolean assertion. Braces are the least intrusive option. The CABAC slice test has the same pattern twice, on the `sub_mb_type` comparison and on the per-block `block_has_mvd` check with its long streamed message, so those get braces too. No new test is needed. The existing tests should pass unchanged and compile without the warning.